The fuzz target currently gets its Japanese language texts from a shared test helper. Fuzz builds should not depend on test-only helpers. The fuzzer should build its own Japanese text set and keep handing it to the key store unchanged, so the fuzzer builds and runs on its own.

Right now this fuzz file includes FilledTexts.h and pulls in test::JapaneseTexts through a using-declaration. That ties the fuzz target to the test helper tree. The helper probably just fills a LanguageTable with the Japanese strings. The fuzzer only needs those texts as input for the key store, and nothing is ever shown to a user. So I can drop the helper and build the table locally. I'll include core/LanguageTable.h and add a function in the anonymous namespace, still called JapaneseTexts, that returns a const reference to a static LanguageTable. The table is filled once through FillJapanese inside an immediately invoked lambda.

Keeping the same name means the call sites in the fuzz body don't have to change. I still need to check that they call JapaneseTexts() and expect a LanguageTable reference. The function-local static is initialized once and thread-safe. It is built lazily on first use, so nothing needs to be initialized at startup and no work is repeated on each fuzz iteration. The build target for this fuzzer probably has to drop its link or include path to the test support library and make sure the core library is linked. A quick smoke run of the fuzzer on its corpus should confirm its behavior stays the same.